The helper that turns a console colour into a Qt colour is defined and declared with the target canvas. The main widget also uses it, to colour the verdict label, so it depends on the canvas for something unrelated to drawing. The conversion should sit with the window's other paint-to-colour code, where both the canvas marks and the verdict label can take it from.

Today the target canvas source defines the free function ColourOf, which wraps QColor::fromRgb(ConsoleRgb(colour)), and the canvas header declares it. DrawMark uses it for the pen of each mark. The main widget uses it in SetVerdictColour for Label9's WindowText. The window builder already holds PaintColour, which maps layout paints to colours, so a console-colour conversion fits better there than in the canvas. I'll move it under the clearer name ConsoleColourOf. The declaration goes beside PaintColour, and the builder header pulls in the effects header for ConsoleColour.

After the move the canvas source includes the builder header and calls ConsoleColourOf in DrawMark. The old declaration leaves the canvas header, and the main widget switches to the new name. Any other caller of ColourOf still needs checking so nothing breaks at link time. The conversion itself stays the same, so existing rendering tests should pass unchanged. A small test could pin that ConsoleColourOf gives the same RGB as ConsoleRgb for every console colour.